The test and bench harness always starts the kiv_proxy binary that was built with the tests. There is no way to point it at a different build, for example to measure another build with the same bench. Let the KIV_PROXY_BIN environment variable choose the binary when it is set and not empty.

Today RunningService::relaunch builds its command from _launcher and then appends the compile-time KIV_PROXY_BIN macro, "run", the directory path and the logs path. The binary is fixed when the tests are built. Someone benchmarking another build would have to rebuild the tests against it. The simplest lever is the environment. I will add a small free function next to freePort that reads KIV_PROXY_BIN with std::getenv. It returns that value when the variable is non-null and non-empty, and falls back to the macro otherwise. Treating an empty value as unset matters because a shell might export the variable blank. Using the same name for the variable and the macro keeps the idea easy to remember.

The function needs <cstdlib>. It also needs a declaration with a comment in the header, because the bench probably wants to report or reuse the path too. relaunch is the only place where the command is built, so nothing else changes there. A test should check three cases: the variable unset, the variable empty (both give the built-in path), and the variable set (its value is used).